The Touchstone v2 header checks report limits inconsistently. [Number of Ports] has an upper bound in its message, but [Number of Frequencies] only says "at least 1" and has no upper bound. A [Reference] block with more impedances than ports also needs a clear error at the offending line. The fault-case tests should pin both messages.

Today the fault table expects "[Number of Frequencies] must be a whole number of at least 1, not '1.5'", while the ports case expects "must be a whole number from 1 to 10000". In the parser I am folding the whole-number keywords into one `WholeNumber` check that takes a low and high bound, plus `portCount_` and `noiseCount_`. That check rejects a second occurrence with "a second …" and otherwise reports "must be a whole number from low to high, not 'x'". Frequencies get the range 1 to 1000000, so the expected text for the 1.5 case changes to that wording. A shared helper keeps the message shape identical across keywords, instead of hand-written variants drifting apart as they have.

The parser already reports too few references ("gives 1 reference impedance for 2 ports", now via `ReferencesMissing`). The opposite case, where a continuation line after a bare [Reference] carries "50 50 75" for two ports, has no test. I add one that expects the error on line 6, where the values sit, with the text "[Reference] gives more than 2 reference impedances". I still need to check that the reference-value path actually produces exactly that message and line.